Unicode lower-casing of text currently depends on the host C library providing a "C.UTF-8" locale. Where that locale is missing, as on some minimal Linux images and on non-glibc systems, non-ASCII letters silently stay unchanged, so the same input lower-cases differently from machine to machine. Lower-casing should give the same result everywhere, whatever locales happen to be installed.

Right now `to_lower_unicode` decodes each code point and special-cases U+0130, whose full lower form is two code points. For everything else it asks `utf8_locale()`. That function lazily calls `newlocale(LC_CTYPE_MASK, "C.UTF-8", ...)` and caches the result, and the code then uses `towlower_l` with it. If `newlocale` returns null, the code point is copied through untouched. So the output quietly depends on the platform's locale data and on its Unicode version, and `wint_t` and `towlower_l` are not portable anyway, since Windows has neither `newlocale` nor a 32-bit `wchar_t`. I'd rather not try to find some other locale name to fall back on, because that keeps the dependency.

I'll put the simple lowercase mapping into a table we own and call `detail::simple_lower(cp)`. That function probably lives in a new case-table header. This lets me drop `utf8_locale` and the `<clocale>`, `<locale.h>` and `<cwctype>` includes. The ASCII fast path and the U+0130 case stay ahead of the table lookup. Tests should check a few mappings: Latin-1 (É→é), Greek (Σ→σ, where simple mapping has no final-sigma context), Cyrillic, Deseret outside the BMP, and U+0130 to "i" plus a combining dot. Code points with no mapping, such as CJK, must come back unchanged. Invalid bytes must still be handled the way the existing decode branch handles them.